The trend chart for the latest 30, 50 or 100 draws counts each number's omission from the first row shown. A number last drawn long before those rows therefore shows too small a gap, and so does its longest gap. Omission should count from the number's last appearance in the whole history.

Today TrendStatistics seeds the first row's omission from an all-zero TrendRow, `start`. Each later row builds on the one before it. The site hands it only the last N draws, so every gap restarts at zero at the top of the chart. The simplest fix is to let the caller pass the omission row that stands just before the first draw. It defaults to empty, so existing callers and tests keep today's behaviour. Runs and appearances still count only within the draws given. I prefer this to passing the whole history and slicing inside, because it keeps the statistics function about the rows it returns. Building that seed row in the rendering code means walking the earlier draws backwards until every number is found. A number never drawn counts from the first draw, and out-of-range numbers are skipped. The seed row also feeds maxOmission through the rows, so the summary's longest gap follows along.

Site::Trend has to split the history into shown and earlier. TrendFacts needs the earlier span, and TrendSvg takes it, defaulting to empty. The tests should check a few things. The tail of a history, seeded with the row before it, must reproduce the whole history's rows. maxOmission must reflect gaps from before the tail. Runs and appearances must not leak in. Without a seed, counting starts at the first row.